AXSOLVE can return a wrong head force, or fail with IERRCODE 4, when the stored load-settlement curve does not belong to the pile being solved. This happens when the curve was built with other tip rules or for another entry of the same curve number. The stored curve should only seed the starting tip movement. The search should still find this pile's own answer, and the documentation should say so.

Right now AXSOLVE reads the entry's stored curve (LSCURVE -k, row k of AXLSTAB) and does two things with it. It sets the starting tip movement gv, and it also seeds the search bracket. The lo and hi sides come from the neighbouring stored points, or from a single end point when d lies beyond the curve. Those stored points are only valid for this pile if the curve was made with the same tip rules for the same pile. If the curve came from other rules or another entry, the bracket may not enclose the answer. The search then converges to the wrong place or runs out of passes. I will keep the interpolated start and drop the bracket seeding, so lo and hi are built only from the pile's own evaluations.

Two edge cases need care. When two stored points share one head movement, the division already falls back to w1. As a further guard, a non-finite gv falls back to d. I also need to update the header comment. Tests should pin down three things. A foreign stored curve around 0.5 must still give the closed-form stiffness. Coincident head movements must give finite forces. A zero movement must give zeros at every node.